The SMS decoder tests write their PDUs as long hex strings that are hard to read and check. Fields run together: the first octet, sender, protocol id and coding scheme are glued into one literal or hidden inside a shared prefix. Adjacent literals and `+` concatenations are wrapped unevenly by the formatter. To verify an expected error offset such as "(байт 19)", a reader has to count hex digits by hand. The tests should spell out every PDU field by field, so that each octet and each byte offset can be seen at a glance. The bytes tested must stay exactly the same.

Today the file builds its vectors in three different ways. The std::string `from_bank` packs the empty SMSC, the first octet 04, the sender +79001234567 and PID 00 into one value. The `stamp` string is spliced in with `+`. Other cases repeat the sender as a bare literal inside strings like "0044" "0B919700214365F7" "0000", or fuse everything into one run such as "000407D0C2B07B0D0000" or "00062A0B919700214365F7". Because `stamp` is a std::string, adjacent-literal concatenation stops at it, and the formatter then splits the rest across lines in arbitrary places. The result is that the first octet and the coding scheme are hard to tell apart, and so are the UDL and the start of the user data.

The prefix also doesn't generalise. It fixes the first octet to 04, so every header case (44), the 40 cases and the status reports (06, 46) fall back to writing the sender by hand anyway. I'd rather drop it and keep only the truly shared pieces. The sender address becomes `bank` and the time stamp becomes `stamp`, both constexpr string_view. `stamp_value` stays as the decoded counterpart.

To join fields I want a tiny `cat` helper that takes an initializer_list of string_view and appends them into a std::string. With it, a call reads as the PDU layout: SMSC length, first octet, address, PID, DCS, stamp, UDL, then user data. The alternatives the code suggests are worse. `operator+` between std::string and string_view isn't something I want to rely on here, and `+` chains are what made the current text ragged. Raw literals everywhere would lose the named sender and stamp. `stamp.substr(0, 6)` still works, since on a string_view it yields a string_view that fits the list.

The risk is changing a byte by accident, which would shift an offset and quietly alter what a case tests. So I'll re-split each vector carefully and compare it against the old one. For example, "0AE8329BFD4697D9EC3700" becomes "0A", "E8329BFD4697D9EC37", "00", so the trailing extra octet stays visible as its own field. "0403000501" becomes UDL "04" and header "03000501", and "03050003" becomes "03", "050003". The offset comment for the length checks moves next to those cases and now says that the UDL octet is at offset 19 and the user data at 20. The failed status report gets a short comment covering its status 0x40, the optional coding scheme and the header with its fill bit before "ok".

Other parts of the suite are changing around this. The decoder header no longer exposes `decode_user_data` and keeps `decode_dcs` with a short description. I need to confirm nothing in this file calls the removed function. Since the vectors are now written as hex strings and passed to `decode_pdu_hex` (or the `deliver` helper), the `platform/pdu/hex.h` include is probably no longer needed. I'll drop it if the file still builds without it.

No expectation changes. The tests should still pin down the same decoded texts ("Hi", "Ж", "ok", "Bank"), the concatenation and port values, the status and discharge second, and every error message with its exact byte offset (1, 2, 15, 19, 20, 21, 25, 28, 29). Passing unchanged is what shows the rewrite preserved every vector.